When the courier program runs in a session with no D-Bus session bus, such as a bare console, CI, or ssh without a bus, something inside the process autolaunches a dbus-daemon. That leaves stray daemons behind and slows startup. The program should use a session bus only if one already exists and never start one itself.

Today main picks a display with makeDisplay and goes on to start the windowed or headless display and possibly the accessibility bus. Several of these join the session bus implicitly. SDL's video start does it for input methods and the screen saver, and the AT-SPI setup does it through GLib. When no bus address is set, libdbus or GLib can fall back to autolaunching one. I want a single helper that turns autolaunch off for the process. I call it at the top of main, before any thread starts or anything touches D-Bus, because environment changes are not thread-safe and the first connection attempt decides what happens.

Calling it only in main isn't enough. WindowedDisplay::start can run in other programs too, so it also calls the helper just before SDL_InitSubSystem. The helper therefore has to be idempotent. AccessibilityBus::start also needs a check. If AT_SPI_BUS_ADDRESS is unset or empty and no session bus is joinable, it fails with a clear reason instead of hanging or spawning. A test should run courier with the session bus address cleared and confirm that no daemon appears and that the accessibility bus reports its failure.